Support libraries fail quietly in three ways. When a project names a library that is not in the program's `lib` folder, it is skipped without a word. Worse, the next time any library is loaded or unloaded, that name drops out of the project's dependency list for good. A damaged `.qlb` file loads as an empty, nameless library and says nothing. A library whose method groups keep alternating can grow the tree to hundreds of thousands of items. Missing names should stay in the list and be reported once, damage should be reported in the output pane, and such a tree should stay bounded, with a note saying so.

Today `LoadProjectLibraries` reads the dependency list, and for each name whose file exists under `lib/` it calls `LoadSupportLibrary`. Every other name is passed over. I expect the list is later rewritten from what is loaded, since load and unload both touch it. That means a missing name vanishes the first time the user does anything. On top of that, the damaged-file path parses whatever `ReadLibraryText` returns. It cannot tell an unreadable or corrupt file from an empty one, so the user sees a blank library and no reason for it.

For the missing names, I record them in a `missing_` list while scanning, before anything loads. Then every rewrite of the list can append them after the loaded libraries. I also report them in a single output line, joined with commas. Collecting the found paths first and loading them afterwards puts that line ahead of any messages from loading. A library loaded later from elsewhere, whose file name matches a missing entry, should take that entry's place rather than appear twice. For damage, the reader needs a way to say "damaged" apart from "empty". An `optional` from `libraryTextOf` does this, because an empty source legitimately packs to zero bytes. I want unreadable and damaged files to still load as empty libraries, so the tree stays as it is, while a debug line names the file.

For alternating groups, the parser opens a new group each time the name changes. With n alternating commands that gives roughly n times n/2 items. Capping the commands would be wrong, because completion still needs every command. Instead, once the item count would pass `kMaxGroupItems`, the parser lists each group only once, in the order it first opened and with all its commands, and sets `groupsShownOnce` so the tree can write a note through `groupsShownOnceText`.

This test file needs an `output()` helper that splits the output pane's text into lines. The existing damaged-file case is also subtly broken. It passes the literal "QMR\0damaged" as a C string, which stops at the zero byte, so the file held only the three mark bytes. It should be a `std::string` built with an explicit length of 11, so the garbage after the mark is really written. I clear the pane before loading. Then I check for exactly one "支持库文件已损坏" line naming the file, and that the bottom tab switches to index 1, presumably the output tab.

A new test should pin down the missing-names behaviour. Opening with "core.qlb$mylib.qlb$other.qlb$" leaves the stored list unchanged and writes one line naming mylib.qlb and other.qlb. Loading 声音.qlb puts it first and keeps the missing names at the end, and unloading it restores the original list. Reopening the project leaves the list as it is and the output at one line. I'm not sure whether that is because reopening the open project does nothing or for another reason, so that needs a look. Loading a mylib.qlb from another folder moves it into the loaded front. A project with nothing missing writes no line at all.

A second test loads 1,000 alternating methods into two groups. It checks that the tree shows 数据类型, 甲组, 乙组, 公开常量, that 甲组 holds 500 children, and that 乙组 starts with 命令1. It also checks for one output line starting with the group note's prefix. Finally, the global completion list must still count 1000 + 23 lines, so that no command is lost.